The gsusb simulator command can only make the bulk endpoint ignore traffic completely. That leaves no way to test how the host driver copes with bulk transfers that complete late or stay busy for a while. Add sub-commands for both, each taking a duration in milliseconds or off. List them in the command's usage text.

Today the kGsUsbCommandUsage string for the "gsusb" command lists clock, fail, short, bulk-ignore, inject, unplugged and clear. For the bulk endpoint, bulk-ignore on|off is the only fault. Ignoring bulk traffic entirely is an extreme case. Real adapters more often answer slowly or report busy for a short time, and the host side's timeout and retry paths need those cases to be reproducible. So I am adding bulk-late <ms>|off and bulk-busy <ms>|off. They follow the existing short <request> <bytes>|off pattern, where a number sets the fault and off clears it. I am not turning bulk-ignore into a duration, because that would change an existing sub-command's meaning. I split the usage literal across lines so it stays readable.

Beyond the usage text, the parser needs to accept these words and reject non-numeric or missing values. The simulator's bulk path needs to actually delay or busy the transfers, and clear probably has to reset both. Tests should check parsing of a valid ms value, of off, and of bad input. They should also check that a late transfer still arrives after the delay and that busy gives way to normal operation once the time runs out.